The screenshot run produces no image of the dialog that appears when the installed program starts without a KORVAN.INI. The documentation needs this picture for users starting from the menu. It should show the package case, which ships no demo configuration.

Today the screenshot program sets up its message stub, registers the program windows and goes straight to the login. It puts a handler for TDlgAnmeldung into messages.handlers. Nothing captures the new first-start dialog that TFrmMain::RunFirstStart opens when no INI file is found. Driving that through FormCreate would probably need the capture machine to lack a KORVAN.INI beside the program and to have nothing remembered. That is fragile. So I build a TDlgErststart directly, show it, wait until it is visible and pass it to shoot under the name "erststart".

I pass "/usr/bin/KORVAN.INI" as the missing file, so the text shows a typical installed location. I pass an empty demo path, so the picture matches the package without a demo. I put it in its own scope so the dialog is gone before the login handlers run, and I place it first because the first start comes before the login. The include for the dialog's header is needed. A check should confirm that the run still finishes and writes the erststart image next to the others.